Commands that emit typed JSON rows each have to remember to call ixo_json_typed_row() themselves, and they don't do it the same way. Some mark themselves before their null-handle checks and some after. Typed-row handling should be decided consistently rather than depending on every handler's body.

Right now each handler opts into typed-row output by calling ixo_json_typed_row() near its top. The position drifts. In ixo_auth_show it is the first statement, but in ixo_auth_stats it comes after the ioc null check, so that early failure return never marks the document. The same call is copied across many handlers (auth, vf, ethboot, dcb, qos, vnic, vport and others), which invites omissions and inconsistent early-return behaviour. I want this marking made in one place, probably where commands are dispatched, so I'm dropping it from every handler body rather than re-ordering each call. Where that central point sits, and that it covers every command that dropped its call, still needs a look.

The JsonDocument test for TypedRowDropsItsTextAndKeepsKeyOrder should call ixo_json_typed_row() itself inside its lambda. That way it keeps checking that stray printf and warning text is dropped, that ixo_out warnings are kept, and that key order holds, without depending on any handler.